The UI module test that opens each build's Basic page dialogs addresses every control and dialog template by a bare number: 1037, 152, 1080, 137, 148, 1081, 1075, 1077, 1006, 143, 140, 149 and 2001. A reader cannot tell which control a number means without the resource script open. If an ID is ever renumbered, the test breaks or quietly checks the wrong control. The test should name the paper detail, output method and colour compatibility dialogs and their controls, and the sheet's Cancel button, by their meaning. What the test checks must stay exactly the same.

Today the test drives the property sheet with literal IDs. It clicks 1037 to open the paper detail dialog and checks that the template is 152. It finds the media tree by 1080 in three separate turns. It clicks 137 for output method and expects template 148. There it reads the data name from 1081, expects focus to start on the print radio 1075, and expects Down to move focus and the check to the save-to-box radio 1077, which enables the box combo 1006. Later it selects entry 1 of combo 143 (colour mode) and clicks 140 for colour compatibility, template 149. It closes with 2001, the sheet's Cancel. The same numbers also appear in the basic page fixtures and the dialogs test, so one control is spelled as a number in several files.

The fix is to use the named constants the product already keeps for its resources. Template IDs and per-dialog control IDs come from zv/ui_resources.h under zv::res, split by dialog (colour_compat, output_method, paper_detail). The sheet's OK and Cancel buttons come from zv/ui/sheet.h as zv::ui::kSheetOkButton and kSheetCancelButton. The file also needs zv/control_ids.h, which the page fixture header includes for the same basic:: names. I could define local enums or constexprs in the test instead. That would only add a second copy that can drift from the resources, and the point is for the test to move when the resource moves.

To keep call sites short I'll add namespace aliases basic, output_method and paper_detail at the top of the anonymous namespace, the same pattern the fixture uses with its own basic alias. For the templates I'll write zv::res::kPaperDetailTemplate and its siblings in full, since each appears only once here. The dialogs test pulls those in with using-declarations instead, but I don't need to match that.

Some values need care. IDCANCEL stays as it is, because it is the standard dialog ID and not a project resource. GetDlgItem(top, -1), used for the group box text, also stays: -1 is the shared static ID, not a named control. Each name has to map to exactly the old number, or the change alters behaviour. For example, 1075 must become the print radio, 1077 the save-to-box radio, 1006 the box combo and 143 basic's colour mode combo. The page tests map 143 to kColourModeCombo and 140 to kCompatButton in the same conversion, so those agree. I still need to check the output_method and paper_detail headers to confirm 1081, 1075, 1077, 1006 and 1080 map to the names I pick, since several of these look like shared generic IDs across dialogs.

Nothing else in this file depends on the numbers. The comments describe behaviour, not IDs, so they stay. The other test files are being converted the same way, including the fixture's Ok and Cancel helpers, so the whole suite ends up on one vocabulary.

No new test is needed. The existing one pins down everything it did before: that each dialog opens with the expected template, that the tree's root text and the selection come out right after the keys, that focus moves to the save-to-box radio and enables the box combo, and that Tab, Shift+Tab and the Alt key return to the checked button. Passing unchanged after the rename shows the constants equal the old literals. A build failure would show a missing or misnamed constant.